Opening an ssh session through the helper is slow to begin, because every launch starts a fresh OpenSSH wrapper and waits for it to start up and hand back its endpoint before the application gets anything. The helper should keep one ssh wrapper started ahead of time, so that the next ssh launch can be answered with an already-running wrapper. After one is used, another should be made ready for the launch after that. sftp launches, and the way launch failures are reported, should work as they do now.

Today `startOpenSSH` always launches a new wrapper through `OpenSSHProcess::launch` and records it with `clients.addStarted`. When the wrapper connects back, `opensshDidLaunchWith` matches it to a client entry by the peer's pid. It marks the endpoint as handed over and forwards it to that entry's connection through `didLaunchWithEndpoint`. So the full wrapper startup sits on the critical path of every ssh launch. I want a spare held in the runtime (a `SpareOpenSSH` member of `HelperRuntime`) that an ssh launch can claim for its connection.

For an ssh launch I first try `clients.claimSpare(connection)`. A spare may be in either of two states. Its wrapper may already have sent its endpoint, which the spare kept, and then I hand that over at once. Or the wrapper is still starting, and then I do nothing yet. When the wrapper later calls back, the entry now belongs to the claiming connection and goes through the normal path, exactly as a wrapper started now would. That is why the callback changes from a plain `first` lookup to `clients.handBack(predicate, endpoint)`. It has to keep the endpoint on an unclaimed spare and return nothing, and return the entry only once a connection owns it. I pull the forwarding into a private `handOver` so both paths share it. I don't duplicate the launch code for the spare case, because a claimed spare needs none of the failure-report setup.

Replenishing belongs in `handOver`. Once a wrapper has served, I call `spare.replenishLater` with `SpareOpenSSH::replenishDelay`, so the new spare does not compete with the ssh this run is just starting. Launched processes also get `SpareOpenSSH::replenishOnEnd(m_runtime)` as an end hook, so a wrapper that ends can trigger a refill too. I still need to check in `SpareOpenSSH` that refills cannot pile up more than one spare. sftp never claims a spare.

Tests need adjusting. Because a spare is started when the helper starts, the helper start-up in tests should wait for that first run. Counting runs before and after a launch no longer works. The test should instead follow the endpoint the application receives to the wrapper's pid, and check that the pid is one the helper started, with the right kind and service arguments.